On a disk that stays full, the store can end up with only a small reserve. Records written before the disk filled sit in a small file, and later ones go into the full-size reserve once it is taken into use. When everything is settled except a few records that must stay, such as deliveries whose deletion waits for room, those records can keep the larger file in use. The smaller file then becomes the reserve, so the next full disk meets less room. The reserve should return to its full size, with the remaining records held once each, in their order, and with nothing lost if a run ends partway.

Today `settle` strikes settled records file by file. A file left empty goes through `retire`, which on a disk without room makes it the reserve. Nothing compares that file's size with the one still in use. If the older, smaller file empties first, or the larger file keeps records the caller cannot settle yet, the smaller blocks become the reserve and the larger ones stay in use. On a disk where another writer takes every freed block, this never corrects itself. I want the store to notice this case after every settlement and at the end of `takeUp`, and swap roles: copy the staying records into the smaller reserve's blocks, strike the originals, and let the larger file retire as the reserve.

I only attempt the swap under narrow conditions. The reserve must be clean. Exactly one file may hold records, because then their order among the others cannot change. That file must be this version's, not `earlier`. Its records, framed, plus the file header must be smaller than both the file's size and `reserveBytes_`. The ready reserve must hold them yet be smaller than that same bound. And `diskHasRoomForReserve` must be false, since with room a proper reserve is simply made. I check the sizes from the in-memory entries before reading the file, because this runs on every settlement. I also refuse on file systems where writes copy blocks, because rewriting there takes new blocks rather than reusing the reserve's.

The move follows the order a compaction already uses, so that any end or torn write leaves only whole copies readable. Each step is synced before the next: take the reserve into use; write a struck filler header over the whole span; write everything after the first record header; write that header except its kind byte; then write the kind byte. After that the originals are struck through the same path `settle` uses, so I pull the per-file strike out of `settle` into a shared helper. If writing fails, the taken reserve goes back through `retire` and is dropped from `files_` once empty.

An end after the copies land but before the strikes leaves the same records in two files. `takeUp` currently keeps its map of taken ids per file, so it would take each one up twice. I move that map up to `takeUp` and pass it into `takeUpFile`. A record already taken from a file read earlier is then skipped in the later file, and that file is not given an entry for it. It ends up holding nothing and goes, or becomes the reserve again. Within one file, a compaction's double copy still resolves as before: first place kept, original's bytes used. A small per-file set tells the two cases apart.

Reading the staying records must match what this run knows. I accept only parsed records whose offset and id match an entry, and fail unless every known entry is found. Otherwise a file changed under me could drop a record.

Tests should lay a small older file and a full-size reserve in use on a disk that stays full. Then settle all but a few records in different orders, across both files, together or one at a time. Afterwards the reserve should be full size, the staying records should sit in the smaller blocks and be taken up once, in order, and the reserve should hold as many records as before. Where the staying records do not fit, or stay in both files, nothing should move and nothing should be lost. The end-to-end full-disk test should then expect the reserve at its own place, of full size, with only one file of that size.